When a report such as the whole product catalogue export is opened, the long-report question ("this will be N pages, continue?") only comes after every row has already been read from the database. For a big catalogue, the user waits through the full read just to answer "No". The question should come before any rows are read. Answering "No" should read nothing. Answering "Sí" should read the data once and show the report without asking a second time.

Right now BtnVerReporteClick loads the template, calls agregarDatos to fill the datasets it prints, and only then hands the report to vt::report::ui::prepareReport. That call is probably where the page count is checked against longReportPages and the question is asked. The page count comes from laid-out data, so the data has to exist first, and that is exactly the cost I want to avoid paying before the user agrees.

Some screens can tell the row count cheaply, for example with a COUNT query, and filasPorLeer can return that count as an optional Conteo holding a dataset name and a row count. When a screen gives one, I load the template into a throwaway Report. I give it a stub dataset with that many rows, no columns and empty values, and ask pagesToLayOut. Empty rows should lay out to the same number of pages as long as band heights don't grow with content. That is an approximation I accept. The row count is a qint64, so I clamp it into the int range that rowCount returns, and a negative value clamps to zero.

If the user declines, I return before agregarDatos runs. If the user accepts, I read the data normally and call r.prepare() directly instead of prepareReport, so the question isn't asked twice. Screens without a count keep the old path. The test should use the catalogue screen with a counting agregarDatos and set the threshold to zero. "No" should give zero reads, and "Sí" should give exactly one read with a single question answered.